When de-identifying files from several patients in one session, an Accession Number or Study ID with the same text gets the same pseudonym no matter which patient it belongs to. Study IDs such as "1" are common, so two unrelated patients end up sharing a replacement value. That falsely links them in the output. The same original value should only map to the same pseudonym within one patient. Across patients it should give distinct pseudonyms. Each patient's mapping must stay consistent, and the lookup table must still report kind, original and replacement.

Today `Session::pseudonym` caches replacements in `other_`, a map keyed by the pair (kind, original). On a miss it computes `keyed::hmac(opt_.key, kind, original)`, hex-encodes it and truncates it to `width`. The only caller is `apply`, for Accession Number and Study ID, with width 16. Because neither the cache key nor the HMAC input includes the patient, identical text from different patients collapses to one pseudonym. With short values like "1" this is a near-certain collision, and it links patients who have nothing to do with each other.

I'll pass the `Patient` into `pseudonym` and use `patient.identity` in two places. It goes into the cache key, which becomes a (kind, patient, original) tuple. It also goes into the HMAC message as identity, a NUL, then the original, so the pseudonym itself differs between patients. Changing only the cache key would not help, because the HMAC would still return the same text. The NUL separator keeps identity/original splits from running together ambiguously. `apply` already has `patient` in scope, so the call site just forwards it. The header needs `<tuple>`. The new declaration's comment should state the intent.

`lookup()` currently unpacks `key.first`/`key.second`. It now has to read tuple elements 0 and 2, keeping kind and original as the reported columns. As a result, two rows can share kind and original but have different replacements. The existing sort still orders them, by replacement. A test should give two patients the same Study ID and check that the pseudonyms differ. It should also check that one patient's repeated value stays stable and that lookup lists both rows.